The batched and the sequential block simulations each read the raw minimum-erroneous-block setting directly to decide when a point ends. The stop rule should be defined in one place, so that both paths always stop at the same erroneous-block count. This matters most as option handling is reworked, where the two copies could otherwise drift apart.

Today `BatchedBlocks::run` keeps transmitting while `counts.errorBlocks < p.minBlockErr` and the bit volume is not reached. After each batch it walks the erroneous lanes and cuts the batch at the lane where the running count reaches `p.minBlockErr`, so later lanes do not count. `runBlocks` repeats the same comparison twice: once in its loop condition and once in the break after each block. That is four places that each encode "how many erroneous blocks end a point" by reading the field raw. Option handling is being reworked, probably as part of the same effort that makes a test expect "--end-iter 4: must lie in 0..3". So I want one function, `erroneousBlockLimit(p)`, that every site calls. Caching the value in a local in each function would still leave two separate derivations.

The lane cutoff must use exactly the same limit as the loop condition. Otherwise a batch could count past the point where the sequential path would stop. The volume check stays as it is. Where the helper is defined, and what it returns for unusual settings, still needs a look. A test should pin down that the batched and sequential paths, given the same seed, end with identical `errorBlocks` and `transmittedBlocks`, and that the last counted lane is the one that reaches the limit.